The rules for LZW codes (the first string code for a depth, the starting width, when codes widen, when the table counts as full, and what a clear resets) are written out separately in the encoder, in its look-ahead for late clears, and in the mask choice's model of the string table. Each copy is written a little differently, so a fix to one can silently leave the others behind. The mask model's size estimates must keep matching what the encoder actually writes. The rules should live in one place that all three follow.

Today TStringModel keeps its own First and StartWidth, derived by clamping the depth to 2..8, plus a mutable Next and Width. Send adds Width to Bits and widens when Next passes (1 << Width) - 1, using 4096 as the limit once Width is 12. Add stores a string while Next < 4095. Otherwise it charges a clear code at the current width, resets Width and Next, and empties the hash slots. The look-ahead in the encoder file has yet another hand-written version of the same rules. That duplication is the problem: nothing ties these copies to what a decoder reads.

I'm moving the rules into a small TLZWCodes value in the encoders header. It holds CodeSize, Clear, First, StartWidth and TableEnd, and offers Restart, Sent, Full and Take. The model then holds one of these instead of its own counters. I construct it with lateClears false, so TableEnd is 4095 and Full is Next >= 4095, exactly the old Next < 4095 test turned around. The table is still sized by min(count, TableEnd - First), which equals the old 4095 - First. Sent widens when Next > WidthLimit, and WidthLimit becomes 4096 at width 12, so codes never grow past 12 bits, as before. The clear is still charged at the pre-clear width, because Bits takes Codes.Width before Restart. Bytes still adds one final code at the current width for the end code. The model should produce exactly the same numbers. A shared struct is better than a free helper for the widen test, because Full, Take and Restart belong together with it, and the look-ahead can take a copy of the encoder's state by value.

THashTable loses its entriesPerString parameter. The model only passes a string count, so it needs no change there. The encoder and the look-ahead also need to use TLZWCodes. A test should check that the model's Bytes equals the size of the frame the encoder writes without late clears. It should cover depths 1 (clamped to 2), 2 and 8, a frame long enough to fill the table and clear at least once, and the widening step at each power of two.